Reading a document currently always wipes its decrypted text and hands that memory back to the system as the tree is built. Programs that open several documents lose the allocator's warm pages and read more slowly. Only one-document programs, such as the command line and the peak-memory tool, should give memory back. The large-document test must still exercise that path.

Today ParseDocumentXmlInPlace on a TPlaintext always releases the front of the plaintext as parsing moves on. That caps the peak for a program that reads one big document, but a program that reads again pays for it, because the allocator no longer has warm pages. I'm adding a process-wide policy, TPlaintextMemory with Keep as the default and GiveBack, stored in an atomic. With Keep, the parse calls ParseInPlace directly on the whole buffer. The CLI main and the open-peak tool set GiveBack at startup. A per-call parameter would reach through LoadFromFile and the model, and callers choose this once per process anyway, so a global setting is simpler.

The test file needs a look. LargeDocumentRoundTripsWhileItsFrontIsReleased claims to cover the release path, but it would now run under Keep and silently stop covering it. So it has to switch to GiveBack at the start and back to Keep at the end, and it needs the udocumentxml header. That restore sits at the end of the test, so a fatal assertion before it would probably skip it and leave the setting in place for later tests. EXPECT_EQ doesn't return early, so this is probably fine as written. The test should keep pinning the round trip through entries nested across the release points under GiveBack.